The screen-walk test for the main window and a new outcrop checks nothing about the main outcrop list. When the main form opens maximised, nobody verifies that the list starts scrolled to the left with its first column at the viewport's edge, or that a very long toponymy fits its column and can be reached at the end of the horizontal scroll bar. There is also no screenshot of the main form, and the new-outcrop screenshot may capture the geologist dialog still lying over it. The test should check both and take clean captures.

Right now principalEAfloramentoNovo logs in, waits for frmMain to be visible and settled through the Passeio helper, and goes straight on to the geologist dialog and the new outcrop. It asserts nothing about MSF_Afloramento, the Grid that lists outcrops. So a layout regression in that list would pass unnoticed: a horizontal scroll bar starting somewhere other than 0, column 0 offset from the viewport, or a toponymy column too narrow for its text. The only screenshot is of the new outcrop form, and it is taken as soon as fraRocha is visible. frmGeologo might still be on screen then, so the image can show the dialog over the form.

To test the worst case I make one row long before Main() runs. I update BV_CADASTRO_LOCALIZACAO and set TOPONIMIA for AFLO_CAMPO 'AR-0001' to a repeated Portuguese place description cut to 180 characters. I take 180 as the longest toponymy the list should have to show. It is probably the field's limit, but I still need to check the schema. Once the main form is up I read horizontalScrollBar() and check that its value and columnViewportPosition(0) are both 0. Next I locate the row by searching column 3 for the long text with passeio::linhaCom, and it must return a positive index. The column's width has to be greater than the font's horizontalAdvance of that string. The scroll bar's maximum must equal the right edge of column 3 minus the viewport width, floored at 0. That ties "reachable at the end" to the geometry exactly and avoids a loose bound. I am assuming column 3 is the toponymy column and the last column that counts. If linhaCom is not yet in the passeio namespace, it has to be added.

The main-form screenshot is taken only when pastaFotos is set, and it follows the same naming as the outcrop one, using the tela prefix. Before the outcrop capture I wait up to 2000 ms for frmGeologo to be unloaded or hidden. Then I wait another 300 ms so the window manager can repaint. All of this sits inside the pastaFotos branch, so runs without photos are not slowed down. That branch needs braces now. The check on rolavel() does not move.

Edge cases: on a wide screen the viewport can be wider than the columns, and the std::max with 0 handles that. I include QScrollBar for the bar's type. The update has to happen before Main() so the list loads with the new value.